Reading a pickled Encoder state reports failure through a bool plus two out-parameters: a target state and an error string. Callers must pre-build an empty state and a string, and a failed read's target and message are easy to misuse. A failed read should yield the reader's message and no state, and a successful one a complete state.

Right now encoder_setstate builds an empty EncoderState and a std::string, then calls read_pickled_form(bytes, restored, error). On false it puts "failed to unpickle Encoder: " in front of the message and raises ValueError; on true it move-assigns restored into encoder->state. The out-parameter contract adds a rule that call does not need: on failure the reader must leave `out` untouched. The tests check that, and the fuzzer plants a sentinel in the target to check it. I am moving read_pickled_form to return Result<EncoderState>. A failure then holds only the message and no state, so "untouched" holds by construction. The other way would be to keep the out-parameters and add more guarding, but that keeps the clumsy caller setup and the invariant that needs policing.

In setstate I test the Result with its bool conversion and build the ValueError text from restored.error(). On success I move the value out with std::move(restored).value(). The Reader now owns its error string and gives it up through failure(). The tests need updating: a failure should report the EOF message, and calling value() on a failure should throw bad_variant_access. The fuzzer's sentinel check can go, and its `same` helper should compare strategy.